The check that a private folder's parent belongs to the current user and cannot be written by group or others is written inline in one place. I want that rule in one shared place so other code can apply it the same way. Behaviour must not change.

Right now `private_folder` creates the parent with `make_dirs(parent, 0700)`. It then calls `stat` on the parent, which follows a link, and rejects it unless it is a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I'm moving that test into a helper next to `make_dirs` and declaring it in the header. It takes a `follow_link` flag so a caller can choose `stat` or `lstat`. Here I pass true to keep the current behaviour: a parent that is a link to an owned, closed folder still passes. The `struct stat` local moves down to where the folder's own `lstat` uses it.

I'm leaving the check on the folder itself inline. It uses `lstat`, does not test group or other write bits, and calls `chmod` to fix any 0077 bits instead of rejecting them. The helper's rule is different, so it does not fit there. Other callers could probably use the helper, but that still needs a look. Tests should pin down that `private_folder` returns false when the parent is group-writable, owned by someone else, or not a directory. They should also check that it returns true when the parent is a link to a folder this user owns and no one else can write.